FileServices carries a table of its own and eight wrappers, such as DirectoryListing, FileRead, FileSave and MakeFolder, that dispatch a request through it. These exist only so the tests can run file requests without a page, and they make the service's constructor take senders it otherwise has no use for. The service should go back to holding path rules and file work only. The tests should still drive the same file requests, by their page method names, and still collect the answers.

At present FileServices is built from a Sender and a TextSender. It owns an mRows MethodTable, calls AddFileMethods on it with itself, and exposes eight methods that call mRows.Dispatch under names such as "internal_fileRead", four of them first packing just {"path": ...} and the other four passing their parameters through. Page code has its own table and does not need any of this, so the service's aliases, its constructor arguments and its second table all serve the tests. With that removed, FileServices gets a default constructor and no longer includes file_methods.h or <functional>.

The test fixture header takes over the job. It gets a small FileRows class that owns a FileServices and a MethodTable built from a MethodTable::Sender, and registers the rows with AddFileMethods. It offers Call(method, parameters) and CallWithPath(method, path), which covers listing, read, make folder and path info. I prefer generic calls by method name to keeping eight named wrappers, because the tests then exercise exactly the names a page sends. If Dispatch returns false, the name is wrong, so Call throws std::logic_error and the test fails loudly instead of waiting for an answer that never comes. Parameters that do not fit still surface as MalformedRequest from the row itself. SentMessages::Sender now returns MethodTable::Sender, because FileServices::Sender is gone. No TextSender is passed, so text answers probably reach the test as parsed JSON through send, though I still need to check how MethodTable handles a missing text sender.

The hostile-path tests switch to files.Call and files.CallWithPath, and reach Paths() and BeginSave through files.Services. They should still show every entry point being refused, and a listing that fails should still answer {}.